The event table, sequence cache and fade-timing types sit in the importer namespace, so playback, tools and tests have to depend on the importer to read or write sequences. Playback code and its tests should reach the sequence format on its own, without going through the import layer. Each user should also stop rebuilding its own fade-timing table and share one instead.

This test builds a window that holds a fresh importer::FadeTimingTable from FillFadeTimingTable(). Its rig writes cache files through importer::SaveSequenceCache and importer::EventTable::FromRecords. None of that is import logic. It is the on-disk sequence format that playback reads, and it is tied to the importer only because of where it happens to live. The event table, the cache and the fade timings are moving into a sequence_format namespace, and the fade table becomes one shared constant. So I switch this window's member to a const reference to sequence_format::kFadeTimingTable, and I call sequence_format::SaveSequenceCache with sequence_format::EventTable in the rig.

A reference member is fine here because the constant outlives the window. It does make the window non-copy-assignable, so I should check that nothing assigns one. The week-window test, the playback test helpers, the benchmark and the glimmer compile command all need the same renames and include paths. The compile passes stay in import/. This file's includes probably need to change too. Behaviour should not change, so the existing assertions that the cache saves without error, and the show-timing expectations, are what pin it down.